The product count box is read in two places, the keyword page and the id export, and each converts the typed text to a count with its own rules. The two should give the same answer for the same text, with out-of-range or non-numeric input handled the same way.

Today product_count in the keyword page and id_count in the id conversion each turn the count box text into an int. product_count returns 0 below 1 or for NaN, clamps at INT_MAX and truncates. id_count truncates with std::trunc, returns 0 unless the result is above 0, and clamps at kMaxExportIds. The results probably agree on most inputs, but the logic is duplicated, and the two copies differ in small ways that invite drift. I want one text-layer helper, text_to_count, next to text_to_number. It uses the product_count form, and each caller then applies its own limit. id_count takes std::min with kMaxExportIds, so its cmath include can go and algorithm comes in. climits moves from the keyword page to the text file.

The tests should pin the edges: "3.9" gives 3 and "0.5" gives 0. Negative values, non-numeric text and "nan" give 0. "1e400" and "2147483648" give INT_MAX, so the comparison against INT_MAX as a double has to hold at the boundary.